While a prepared report is being printed or exported, the preview window can still repaint and show pages in the middle of being changed: memos get new fonts, widths and page totals as each page is processed. The preview should hold still during these operations and refresh once at the end. Export progress reporting should not depend on each export filter's own setting, so progress listeners see every page. Export should also stop changing a highlighted memo's background colour in the prepared pages. Only its font should follow the highlight, so exported pages stay in line with the rest of the output.

Right now `PrintPages` calls `OnPrintReport` and starts walking the pages without touching the preview. `Export` likewise starts the filter and loops over the pages. For every memo on a page it applies the highlight font and colour when its highlight is active, sets `TotalPages` and may change its width with `CalcWidth`. All of this mutates the same page objects the preview draws from. So an open preview can repaint mid-operation and show half-updated pages. The fix is to lock the preview, when one exists, right as the work begins. In `PrintPages` that is just after `OnPrintReport`. In `Export` it is only after `Filter->Start()` has succeeded, so the early `return false` never leaves a locked preview behind. The preview releases the lock itself afterwards, I believe around the `Invalidate` that `Export` already calls after `Finish`. I still need to check that path for the print case, which ends in the `ScopeExit` that runs `OnAfterPrintReport`.

For progress, per-page `NotifyProgress` and the final `NotifyProgressStop` become unconditional. `NotifyProgressStart` stays gated on `Filter->ShowProgress`. I need to confirm that the notify functions cope with a stop or step when no start was sent for that kind, probably by ignoring it.

On highlights, I stop copying `Highlight()->Color` into `memo->Color` and keep only the font. Writing the colour changes the memo's own fill in the prepared pages for every later use, which seems more than export should do. I'll check how the on-screen drawing handles highlights.

Tests should cover several things. The print dialog's page box and label wiring should be checked. A printed page, rendered back at 96 DPI, should place a coloured memo where our own screen renderer draws it. A coloured memo should keep its fill through an export.